When an image library reports a failed load, the picture loader still hands whatever is left in the output buffer back to the library's free function. After a failure that pointer isn't ours, and freeing it can corrupt memory. Failures should return nothing and release nothing.

Right now `loadPictureFile` calls `lib.loadToDisk` and immediately wraps `buffer` in a `unique_ptr` whose deleter calls `lib.free`. Only after that does it check `!ok` along with the null-buffer and size checks. So on a failed load, any non-null value the library left in `buffer` gets passed to `lib.free`. That value could be stale, partially written or owned elsewhere. The ownership contract is that only a successful load hands over a buffer, so releasing it on failure is wrong.

I'll return `nullptr` on `!ok` before the guard is created, and drop `!ok` from the later condition. I don't want to fix this by clearing `buffer` in the deleter or by checking `ok` inside it, because that hides the ownership rule inside the lambda. The existing distrust of a "successful" load with a null buffer or non-positive size stays as it is, and those cases still free a non-null buffer. A test should use a fake library that fails and writes a bogus pointer, then assert `free` is never called. Another test should check that a success with width 0 still calls `free` exactly once.